The command-line tool's options are too rigid. `read` always starts at the first sensor, so there is no way to read only sensor 24, for example. `address` assumes address 1 when none is given, when it should read the module's actual address first. `serials write` refuses list entries whose check byte is wrong and offers no way to override that. Polling only runs until interrupted when --polls or --for is given. There are no short options. Wanted: a --first option (with --count defaulting to the sensors that remain), a --force option for writing serials, polling that continues until Ctrl-C when --every is given alone, short forms that also work before the command, and help text that always matches the real defaults.

Right now the header carries the limits as constants: kHighestAddress at 249, kHighestRegisters at 24, kDefaultSerials at 24, the rate bounds and so on. Invocation repeats the defaults in its own initializers: addresses{1}, scanTo = 247, everyMs = 1000, registers = kHighestRegisters. The help and the manual page are written separately from these. So every default lives in two or three places and can drift apart. ReadRun also hard-codes request.start = 0, and its onePoll check ends a read after one round whenever neither --polls nor --for is set.

I want one option table to hold each option's name, short form, default and help text. The parser fills Invocation from that table, and commandHelp and the troff manual are generated from the same table. That means the struct's initializers should stop pretending to be defaults. I set them to zero or empty and add a comment saying the parsed values come from the table. The limit constants probably belong next to that table rather than in this header. Keeping the initializers as well would just be a fourth copy.

New fields: firstSensor for --first, a sensor numbered from 1. The read request's start register becomes firstSensor − 1, and RecordWriter needs firstSensor so its columns are labelled correctly. If --count is not given it should cover the remaining sensors, so --first 5 yields 20 and --first 24 --count 1 is the last sensor alone. addresses may now end up empty, which for `address` means the module's address is read first. `force` lets `serials write` send entries with a wrong check byte. For polling, a bare `read` should still poll once. With --every but no --polls or --for, it should poll until interrupted, so ReadRun drops onePoll. The parser probably has to set polls to 1 for the bare case. An interrupt that arrives while the next-round timer is waiting must end the run at once.

The tests should pin down the following. The parsed defaults for a bare read are first 1, registers 24, polls 1 and every 1000. --every 100 alone leaves both polls and for unset. The --first and --count combinations above. Short forms (-p, -b, -a, -r, -c, -l), including attached values and their use before the command. An empty address list for `address` with and without --set. The force flag's default of 0 and 1 when --force is given.